Several main-window test files each carry their own copies of the same helpers. Each one wires the emulated subsystems, grabs the emulated devices, finds controls by name, steps a combo with the arrow keys, sends a menu click to switch language, saves a screenshot, looks for a visible top-level window, and polls until a window opens. The copies have started to drift. The follow-foreground test should drop its copies and use the shared test environment, so every test behaves the same way and a fix lands in one place. What the test checks must not change.

The follow-foreground fixture does its own setup today. OpenEmulated spins a throwaway exec loop so that a quit request from an earlier test is used up, and the comment gives the reason: otherwise the link chooser's modal loop would end at once. It then builds an AppOptions with emulate set, calls WireSubsystems, looks up Subsystems::Of, stores mouse_ and keyboard_, and calls Open. The class also defines its own Find, a static Pick that walks a combo with Key_Down/Key_Up, a Language that builds a MenuCmd and sends UIMSG_MENUCLICK, and a free OpenTopLevel template. WhenOpen drives a QTimer every 10 ms with a five-second deadline. The profile-panel and light-page tests have near-identical copies, and those are moving into the shared MainWndTestEnv at the same time.

I'll have this file lean on the shared pieces. OpenEmulated calls apptest::LetEarlierQuitPass, which does the same singleShot exit and exec, then WireEmulated and Open, each wrapped in ASSERT_NO_FATAL_FAILURE. That wrapping matters. These helpers assert inside themselves, and a fatal failure in a helper only returns from that helper, so without the wrap the fixture would carry on with null pointers. The local mouse_ and keyboard_ members go away. I believe the base class now holds the emulated devices, but I still need to check that nothing here that read them directly is left without them. The comment gets shorter but keeps why the quit has to pass.

Find goes away, because the base class is expected to provide it; the other test files drop their copies for the same reason. Pick becomes zktest::PickWithKeys from support/ComboKeys.h, and it should keep the same arrow-key stepping and the bound on the combo's count. Language calls ChooseMenuItem and keeps its 50 ms spin. Saving the whole window becomes Screenshot, which I expect follows the shared rule of writing only when ZK_SCREENSHOT_DIR is set. I need to confirm that, because SaveWindowPicture may behave differently. The chooser pictures still go through zktest::SaveWindowPicture on the chooser itself, since those capture a different widget.

OpenTopLevel becomes a using of zktest::ShownTopLevel, and WhenOpen forwards to zktest::WhenFound<W>, passing ShownTopLevel<W> as the finder and keeping the same 5s limit. I'd rather keep WhenOpen as a thin wrapper than change every caller, because the name and its comment about running inside a modal loop still read well where it is used. The edge cases are the ones the old loop covered. The callback must fire from whatever event loop is running, including the chooser's own modal exec. The timer must stop and clean up once it finds the window. A missing window must report a non-fatal failure instead of hanging the test. I still need to check that WhenFound does all three.

Afterward the includes for Subsystems.h, Wiring.h, MenuWnd.h and QTimer are unused here, so they go, and ComboKeys.h comes in. The ClickLinkBox wait now uses ShownTopLevel to check that the chooser has closed.

Nothing the tests assert changes, so the test is the suite itself. The mouse test must still follow the foreground program to row 4 within kSwitchTime. The chooser test must still write PROCESS and DEVICEPROCESS entries with the expected paths and show "xterm" in the link edit. If the quit from an earlier test stopped being used up, the chooser would close at once and ClickLinkBox would fail, so running the whole fixture in order is the real check.